Several source files each define their own check for ASCII letters and digits, or for the pattern dialect's word bytes (letters, digits, "_"). The copies go by different names and could drift apart. One shared definition is wanted so every caller agrees on what a word byte is.

This file has a local IsAsciiLetterOrDigit, which the raw-body fallback probably uses for its scan. It also has IsAddressByte, which spells out the letter and digit ranges by hand and then adds '.', '-', '_' and '$'. The same ranges are repeated elsewhere under other names: IsAsciiAlphanumeric, IsPlainPatternByte, IsWordByte, and a lambda inside CollapseRepeatedNonWord. I am putting inline IsAsciiLetterOrDigit and IsAsciiWordByte into the shared string-utility header and removing the local copies. Keeping a file-local function with the same name as the header's inline one would probably clash, or at least be ambiguous, once the header is included, so the local one here has to go.

IsAddressByte becomes IsAsciiWordByte plus '.', '-' and '$'. The underscore now comes from the word-byte check, so the accepted set stays the same. This file probably needs to include that header, which still needs a look. A test should check that IsAddressByte accepts '_', '$', '.', '-' and alphanumerics, and rejects bytes such as '@', space and high bytes like 0xE9.